The "delete all files in folder" button on the HTML tab deletes every writable regular file it lists. If that folder holds the open database, its journal files, the database list or a database the list names, those are destroyed too, even when reached under another name such as a hard link. The files are gone for good, the confirmation never says how many will go, and nothing afterwards says what happened. Files in use should stay, the prompt should give the count, removed files should go to the trash where possible, and a final message should say what went, where, and what stayed and why. Stale-page removal needs the same reporting.

Today Command16_Click asks a fixed question with only the folder path, then walks File1->items(). For each name it lstats the joined path and unlinks it if it is a regular file with the owner-write bit set. There is no idea of "in use", no count in the question, no record of what happened, and unlink deletes outright. A user whose output folder happens to be the database folder loses the database with one click.

"In use" has to be judged by the file, not the name. A hard link, or another spelling on a case-insensitive share, reaches the same data. So I will build a set keyed on (st_dev, st_ino), each entry carrying a reason. It holds the current database from m_session.databasePath plus its "-journal", "-wal" and "-shm" companions, the database list file, and every database that list names, read through DbListFile. I use stat rather than lstat for these paths, so a link resolves to its target. HtmlTab does not yet know where the list lives, so the constructor takes a const Dirs pointer and uses regsettext(Dirs::Get). It is a pointer so callers without settings can pass null and still have the current database protected. Every place that builds an HtmlTab needs a look.

Before asking, I sort the listed files into those to remove and those kept, each kept entry written as name with its reason. Read-only files still stay, now with a stated reason. The question gets Texts::filesToDelete with the count.

Checking and then unlinking by path leaves a window where the name can come to mean another file. Instead I open the folder once with O_DIRECTORY and move each name out of the way with Trash::Taken::take. I then judge what was actually taken by its own status: not a regular file, or in use, or read-only, means putBack. Only then is it discarded, into the trash where Trash::of finds one for the folder. ENOENT means the file vanished, which is not worth reporting. Any other errno becomes a kept entry via Texts::Reason::ofErrno, as does a failed discard. The closing message comes from Texts::filesRemoved. It gives the count, the trash folder if anything landed there, and the kept list.

Stale pages get the same care. offerToRemove now takes the whole SiteReport, so SiteGenerator::prune(folder, run) removes only what the run reported and the user just saw, not whatever it recomputes. The result message passes pruned.trash and pruned.kept to the widened Texts::stalePagesRemoved, whose defaults leave existing callers as they were. This relies on the generator side recording what is live and what pages link to, and on PruneReport exposing trash and kept.

Tests should pin the question text with its count in the existing delete-all test. A new test should put the database, a second listed database, the list file, a journal, a read-only page, a hidden file and a hard link to the database into one output folder. It then checks that only the ordinary files leave and that they land in the trash, and the test's init must empty the trash so nothing left from an earlier run is counted.